The fast step takes its gravity constant, time factor and repulsion flag from process-wide globals. Choosing a processor path therefore has to overwrite those globals to time a real cycle and then put them back. The fast step's working columns are also one buffer for the whole process, so two threads that step at once overwrite each other's bodies. I want each step to run at parameters its caller hands it, and each thread to have its own working memory. Path choice and benchmarks should then leave the run's physics alone, and independent systems should be able to step in parallel and still give bit-identical results.

Right now `OmplirColumnes` fills the step's columns from globals. It reads the factor through `FactorPas()`, builds each mass term as the float mass cast to double and multiplied by `G`, and copies `repulsio` into the `SistemaPas`. `PasRapidAmb` passes no parameters, so it inherits whatever the globals hold. On the path-selection side, timing a candidate needs a realistic cycle. That is why a `GlobalsDesats` guard saves `G`, `FactorVelocitat`, `TempsPerCicle` and `repulsio`, and `CicleReal` sets the cycle length and forces a positive time factor while candidates run. The columns live in a function-local `static Columnes`, which means one buffer for every thread.

Both problems come from shared mutable state. While selection or a benchmark has the globals swapped, any step running elsewhere sees the wrong physics. Any two steps on different threads fill and read the same columns. A save-and-restore guard only hides the first problem when everything happens on one thread.

My fix is to pass the parameters in. `OmplirColumnes` and `PasRapidAmb` take a `ParametresPas` with `g`, `f` and `repulsio`, and the step reads nothing global. `CicleReal` then returns a parameter set instead of writing globals. It builds that set from `FactorDePas` with a factor of 1 when the given one is not positive, so the guard class can go. I could instead put a lock around the globals, but that serialises steps that do not need to interact. For memory, the alternatives are a mutex around `ColumnesPas` or making callers own the buffer. I am choosing `thread_local` because it keeps the existing `ReservarPas` contract with no lock on the hot path. The catch is that reservation becomes per thread, so the thread that steps must be the one that reserves. Otherwise its first step allocates. The header comment needs to say so.

The mass term now goes through `TermeMassa(massa, p.g)`. The bit-exact gate in `MateixosPassos` will catch any drift, but I still need to confirm that `TermeMassa` does exactly the widen-then-multiply the old expression did. When a team runs the lane blocks, the kernels read and write through pointers into the caller's thread-local columns. That should be fine as long as the caller waits for the team, which is probably already the case, but it is worth a look.

While I am in here I am adding `AFIRMA` checks on invariants the kernels already assume. In `Recorrer`, every chunk must start on a multiple of `CARRILS_MAXIMS` and satisfy `0 <= desde < fins <= n`, because kernels load whole lane blocks from `desde` but write only real bodies. In `OmplirColumnes`, the rows needed must fit the reserved `files`, and the column base must be aligned to `ALINEACIO`. The zero padding from `n` up to `files` stays as it is. The last chunk is clipped to `fins`.

Several other places follow from this. The header declarations and comments change, and so does the `FerPas` signature that selection and the benchmarks use. `MinimDePas`, `MateixosPassos` and `TriarCamiProcessador` now take a cycle. The benchmarks pass `ParametresGlobals()` or a `CicleReal(...)`. Every other caller of `PasRapidAmb` needs updating too. Tests should pin down four things. A step at explicit parameters must give the same bits as the old global-driven step. Path selection must leave the globals untouched. Two threads stepping separate systems concurrently must match the same steps run one after the other. And a thread that reserved must not allocate during its steps.